Config access currently goes through free functions that share one process-wide static lock. That makes it hard to give each test its own isolated configuration, and it hides which commands touch the config. The config commands (get, save, reset) and the instance commands should receive the configuration state they work on explicitly. Their behavior should not change: same results, same redaction of secrets, same error messages.

Today `get_config`, `save_config_command` and `reset_config_command` call the free functions `load_config`, `save_config` and `lock_config`. Those all guard one function-local static `std::recursive_mutex`. Config access is therefore global and implicit, and a test fixture has no owned object it can hold per test. I am moving the mutex into a `ConfigStore` object with `lock`, `load`, `save` and `update` members. Each command now takes a `ConfigStore&` and uses it in place of the free calls.

Save and reset still take the lock before they read the stored file or delete it. That keeps the read-modify-write sequence (`read_stored_config`, `keep_stored_secrets`, then `store.save`) atomic under the store's mutex. The mutex is still recursive, so `save` can take the lock again while the command already holds it.

`read_stored_config` and `config_file_path` stay free functions for now. Whether they should also move onto the store needs a look later.

Every caller has to change with this:
- the instance commands, including `delete_instance_command` and the partial-failure path;
- the local modpacks listing;
- the command dispatcher, which probably needs to own one store and pass it in.

In the instance code, a local variable named `store` would clash with the new parameter, so I'm renaming it to `modpacks`. Tests should hold a `ConfigStore` in the fixture and pass it to every command. They should pin down that deleting instances and reloading the config behave as before.